The UI text test helper needs tidying. It includes headers it never uses. It keeps a fallback branch for Qt releases older than 5.11 that the project no longer targets. Its visible-text walk can dereference a null owner when a menu has no parent widget. The test code should be leaner and should not crash on parentless menus.

In visibleTexts, the owner of a QMenu is taken to be its parentWidget(). For any other widget the owner is the widget itself. The code then calls owner->window() with no null check. A QMenu with no parent would make that a null dereference. I'll fold the owner check, the shows check and the Qt-own-button check into one guard that tests !owner first. Short-circuit evaluation then covers the parentless case, and the skip logic otherwise stays the same.

The advance helper switches between horizontalAdvance and the older metrics.width on QT_VERSION. I'll keep only horizontalAdvance, which assumes Qt 5.11 or newer is the minimum; I still need to check the build requirements to confirm that. The includes for <functional> and <memory> seem unused in this file, but I should grep for std::function and smart pointers before dropping them. A useful test would create a parentless QMenu among the screen's widgets and confirm that visibleTexts skips it rather than crashing.